When the last cell of a lee stretch is convergent and its neighbour inside the lee is divergent, the limiter treats that cell differently from its mirror image: a convergent first lee cell next to a divergent one. The result depends on which way the domain is oriented. In both cases the convergent cell should scale both of its inflows by the same factor. Mirrored inputs should then give exactly mirrored wall fluxes and cell values.

In `Lee`, the scan over the lee cells handles a divergent cell `mm` by setting `s = mm`. It breaks if `mm == I2`. Otherwise it carries on from `mm + 1`, except for one special branch. When `mm + 1 == I2`, the code calls `sweep(I2, mm)` and breaks. That shortcut only fires when the divergent cell sits just before the last lee cell, so the mirrored layout never reaches it. It probably limits the last cell by a different rule than a convergent cell elsewhere would get, not by scaling both inflows together. That is the asymmetry.

The fix I want is to delete the special branch rather than add a matching branch at the first cell. Then `start = mm + 1` lands on `I2`, and the last cell goes through the same convergent-cell path as every other cell. The `mm == I2` break still covers a divergent last cell. I still need to check that starting the scan at `I2` handles a one-cell segment correctly.

The test sets up a lee running over cells 4 to 7 on ten cells. Cell 6 is divergent and cell 7 is convergent, with Q(7)=0.01 and Q(8)=-0.005. I also build the reversed, sign-flipped copy. With f = 0.5/1.5, Q(7) should become 0.01/3 and Q(8) should become -0.005/3. Every wall flux and cell Y should match its mirror exactly.